The coordinate list can show values geocentric or heliocentric, on the equator or the ecliptic, and for the J2000 equinox or the equinox of date. The tests check these options only one at a time, so nothing confirms that they work correctly together or in the right order. Full precision combined with sexagesimal angles is also untested. I want tests that pin down the combined reference frames, including what happens to the velocity, and the exact text of full-precision sexagesimal cells, so that later changes to the formatting or frame code cannot silently break them.

The existing Koordinatenliste tests exercise cell formats (ZeilenFormen) and the geocentric special case where the Earth is the body itself. They never combine the frame switches geozentrisch, ekliptikal and datumsAequinoktium in one table. Those switches act on the same vector, so their order matters. Shifting the origin after a rotation or a precession gives the wrong position if the Earth's position is not transformed the same way. I want one table-driven test that fixes the order as origin, then plane, then equinox.

I pick positions whose answers I can work out by hand. A body at (0, r, 0) on the equator has longitude 90 and latitude 0. Rotating into the ecliptic by the J2000 mean obliquity 23.4392911 puts it at longitude 90 and latitude −eps. If I pass the Earth position (2r, 0, 0) and put the body at (2r, r, 0), the geocentric case must reduce to the same vector and give the same angles. That isolates the origin shift. For the equinox of date, I put the body on the J2000 equinox direction (r, 0, 0) and start the list at J2100: JD 2488070.0 plus one hour, built through ausJD with the zone flag. The expected values are the right ascension and declination (1.28163, 0.55659) and the ecliptic longitude and latitude (1.39728, 0.00122) of that direction for the date. A tolerance of 1e-4 leaves room for small differences between precession models and still catches a missing or doubled precession. The distance must stay at r in every case.

The velocity needs its own rule. It stays heliocentric even when the position is geocentric. The Earth's velocity is not subtracted, since only its position is passed in. It does turn with the plane, though. With velocity (0, 30000, 0), I expect direction 90 and elevation 0 on the equator and −eps on the ecliptic, and a speed of exactly 30000 in all cases. For the equinox-of-date cases I skip the direction checks, because the precessed direction is not a round number. I keep the speed check, since a rotation must not change the magnitude. Each expectation carries a label made from the three flags so that a failure points to its case. The row index 6 and the cell count of 8 follow the layout the existing tests already use.

The second gap is full precision, genauigkeit 0, with sexagesimal angles. With the Fixture Earth moved to y = 1e11/3, the right ascension is exactly 90°. The cell must equal stundenText(90, 0) and differ from stundenText(90, 1), which proves the zero setting really produces the full angle form rather than falling back to one digit. The distance cell must read "33333333333.333332062". That is 20 significant digits of the double nearest 1e11/3, so the test pins both the digit count and the fact that the binary value is printed, not a rounded decimal. If the implementation prints a different digit count, the expectation has to follow what the code intends.

While editing this file, I also rewrap the two long sexagesimal entries in ZeilenFormen, one field per line, the way the formatter wants them. Their values stay the same.

Whether koordinatenListe already meets all these expectations is still to be checked. If the equinox-of-date or geocentric path gets the order wrong, the fix belongs in the list code, not in these numbers.